When a block of text is moved and also edited a little on the way (a changed line in the middle of it, say), the comparison shows it as a scatter of separate moved and changed pieces. A reader can't see that it is really one moved block. I want a "Join Moves With Edits" option that shows such an edited move as a single moved block in text comparisons. Turning it on or off should regroup what is on screen at once, without comparing the files again, and should keep the reader's place. The JSON report should still list the engine's own blocks, and each piece of an edited move should say which move it belongs to.

Right now CFileComparison holds one CDiffResult, result_, by value. firstList, secondList and allList return its lists directly, so whatever the engine found is exactly what the views show. Nothing groups the pieces of an edited move into one block. Toggling any such grouping would have meant running the comparison again, because the result isn't shared and can't be looked at in a second arrangement.

My plan is to keep the engine's result in a shared_ptr<const CDiffResult>, and next to it an optional joined form: the regrouped CDiffResult, the list of CEditedMoves::MOVE, and a map from a move's id to its index. A new constructor flag, joinEditedMoves, builds the joined form. A private copy-style constructor lets WithEditedMovesJoined(bool) return a new comparison that shares the buffers and the engine result and only builds or drops the joined part. This is better than putting a mutable flag on the comparison that the document already holds. It keeps the comparison immutable, and the frame can just Show the new one and restore the reading place. The verdict is copied over rather than judged again.

The list accessors go through Shown(). It returns the joined result only when there are moves, so an empty join costs nothing and shows the engine's lists. JoinsEditedMoves reports whether joining was asked for, not whether any move was found. The frame relies on that to skip a rebuild when the setting already matches. Joining only applies when both buffers exist and the first is Text. Binary blocks are runs of bytes, and their edits mean nothing to a reader, so a file shown alone or a binary pair gets no moves. EditedMoves returns a static empty vector when nothing was joined, and EditedMove(id) returns null for ids it doesn't know. One thing to watch: joined_ is built in the initializer list through Joined(), which reads first_, second_ and engine_. These must be declared before joined_, so the member order matters.

Other parts have to change too. The JSON report should read EngineResult() for its counts and blocks, and add an edited_move field to the pieces of a move. The frame needs a joinEditedMoves action and setting. A test should check several things: that toggling doesn't start a comparison, that the engine result is the same object before and after, that the unjoined list count matches the engine's, that one move is found for two moved functions with an edited line between them, and that the next comparison after a reload follows the setting.